Saving a file cleans up the temporary files that killed saves left beside it, but that clean-up is too eager. A user's own "User.ini.before" or "User.ini.orig01" is deleted as if it were a leftover, and one save can delete the temporary file of another that is still running. Saving a file whose name is already near the length limit fails. Interrupting the program with Ctrl-C or a terminal hang-up still leaves temporary files behind. When a damaged User.ini cannot be moved aside, the close then overwrites the user's only copy. Saves should leave nothing behind and touch only their own files.

Today WriteGuardedFile names its temporary file after the target plus a dot and six random letters or digits. RemoveSaveLeftovers deletes any of the user's regular files in the folder that match that pattern. The pattern is ordinary English: "User.ini.before" and "User.ini.orig01" fit it, so a person's backups vanish. A target name close to the file-name limit gains seven more bytes and the open fails. Nothing stops a second save of the same file from removing the first one's temporary file while that save is still writing. The descriptor is also closed before the rename, so there is a gap.

I want a name that no person types and whose length does not depend on the target. I'll use ".zv-", 16 hex digits of a SHA-256 of the file name, a dash, 8 hex digits of a random serial, and ".tmp". That is 33 bytes for every target. The clean-up then matches exactly that length, that hash prefix, lowercase hex in the serial and the ".tmp" end. It works on raw bytes through opendir and readdir rather than QDir, since folder and name may hold any bytes. To keep a running save's file, each save holds an exclusive flock on its temporary file from creation until after the rename. The clean-up takes the lock non-blocking and skips the file when that fails. The kernel drops the lock with the process, even after SIGKILL, so a killed save's file becomes removable. I'll expose the name builder so tests can produce the exact names.

The races need care. Between lstat and open the entry could be swapped, so I open with O_NOFOLLOW and compare st_ino and st_dev of the lstat, the fstat and a second lstat before unlinking. A save can also lose its freshly created file to another save's clean-up in the moment before it takes the lock. After locking it checks st_nlink and tries a new name if the file is gone. Where O_TMPFILE exists and /proc/self/fd is reachable, the file stays unnamed and gets its hidden name through linkat just before the rename. A crash before that link then leaves nothing at all. Only EOPNOTSUPP, EISDIR or EINVAL fall back to a named file; other errors are reported. A small RAII class owns the descriptor and the name and unlinks the file on any early return or exception, replacing the old failWith lambda.

For SIGINT, SIGTERM and SIGHUP I'll install a handler that unlinks the armed name and calls _exit(128 + signal). It may only touch a fixed char array guarded by a lock-free atomic bool. The name is copied in before the flag is set, and names that don't fit PATH_MAX are simply not armed. That install function still has to be called at program start.

KeepDamagedFile now returns a status with the kept path and the reason. The settings code can then say why the move failed and refuse to write User.ini at close. While I'm here, ReadGuardedFile reserves the file's size plus one byte up front and reads into that capacity first. Growing the buffer while reading would copy it and briefly hold several times the file. The header comment and the WriteGuardedFile signatures gain a TemporaryKind, defaulting to unnamed, so tests can force the named path.

The leftover test should run as data rows. Only a killed save's own name is removed. Kept are lookalike backups, the old six-character style, another target's hash, capital hex, one digit too many, a folder or a link of that name, a file whose lock is held, and a file another user owns. The test's entry listing must include hidden files, or the dot-names never show up.